Today, a CSV export that lets the columns grow spools every row to a temporary file. Only at the end does it write the header and copy the rows back through CsvWidener, and it does this even when no line ever turns out wider than the first. For the common case that is wasted work and wasted disk. I want the rows to go straight to the destination under the first line's header. Only when a later line really is wider should the export be put right under a new header.

With `grow`, `Begin()` writes nothing and the header comes last from `WriteHeader()`. The caller spools the rows and rewrites them through `CsvWidener`, even when `widenings()` ends up with a single entry. Most exports never widen, so I add a `header_first` option. `Begin()` marks the header as pending. The first line that reaches `Fits()` takes its own column counts, or the fixed channels, and writes the header. `first_row_` is then moved to just after the header, so `rows_start()` points at the first row. An export with no lines leaves `header_pending()` true, and the caller writes the header itself. I also add `widened()`, which is true when `widenings_` has more than one entry.

An alternative would be to keep spooling and only skip the rewrite. That still makes the extra copy, so the rows should go out directly. When they do widen, the caller rewrites from `rows_start()` with `CsvWidener` under the final header, skipping the stale first header. The command-line side probably needs `WriteCsvRows` to copy unchanged ranges and widen only when needed. It also needs a check on when the output is its own file, so that it can be rewritten. The fuzzer should run both modes. Unwidened output plus any pending header must equal the normal export exactly. Widened output rebuilt from `rows_start()` must match it too.